The four-card draw-count table stores a full row of outcome counts for every colex rank. Lookups are spread across a large array and miss the processor's cache. It should use much less memory and stay cache-friendly, with every count left unchanged.

Today FCount4 keeps kOutcomeCount bytes for each four-card colex rank. Many of those rows are identical because renaming suits cannot change the counts. The builder already groups sets by suit class and writes the same histogram into every renamed rank. So I can store each class's row once in FClassCount4 and keep a per-rank index, FClassOf4, that points to it. A uint16_t index should be enough, but I need to check that the class count fits. A small Row4 helper returns the pointer to a rank's row. Every reader of FCount4 has to move to Row4. The builder needs a renaming walk without a row write, which is why ForEachRenaming is split out of WriteClassRows.

I'm not doing the same to FCount3 and smaller for now. Those tables are already small, and four-card lookups dominate. ForEachRenaming can visit a rank more than once, so writing the same class index again must stay harmless. A test should compare Row4 against the old per-rank counts for every four-card rank. It should also check that no FClassOf4 entry is left unset and that the class count fits in 16 bits.